The list-marker check on a short line only tokenizes a fixed, hand-picked number of records. That count lives apart from the list-marker rules. If the rules grow longer, the check can quietly stop short and miss a marker, or get the text column wrong. The bounded check should always read as far as the rules need, and it should agree with a parse of the whole line.

Right now CheckBullets limits Tokenize to max(kListMarkerRecords, block.shortLineRecords + 1) records when the input is one line and inputCodePage is not 1. kListMarkerRecords is a constant of 8. Its justification is a comment: the longest rule matches four records, the check reads one more, and a few extra are added for slack. Nothing ties that number to the rules themselves, so editing the rule set in segrules could leave it too small without anyone noticing. I want the reach to come from the rules. I'll include parser/segrules.h and ask ListMarkerReach() for it. If that reports zero or less, I treat it as unknown and fall back to an unlimited tokenize, with limit 0, rather than trusting a bogus bound. The existing SHRT_MAX guard on needed stays in place.

The test should confirm that the bounded check and the full parse agree. For each sample line I run CheckBullets and note the marker it returns and lines[0].textColumn. Then I tokenize the same line fully into queues[1], run ParseBullets_ starting from lines[0].firstColumn, and expect the same marker and the same column. The samples should cover numbered, lettered and roman markers, bracketed ones with and without inner blanks, "12).", one and two dashes, and lines that are not lists: "1.2 Apples", "B. Smith", an ellipsis, plain prose. Every line needs enough words to go past the reach, so the limit actually cuts the line short. I clear the queue after each case.